When the caster simulator is started without a data file, clients that log in to its mount point get nothing. Their connection just sits idle until they hang up. This makes it impossible to check, end to end, that what an NTRIP server such as port P uploads reaches a real NTRIP client like RTKLIB's str2str. The simulator should behave like a real caster here. With no data file, each client of the mount point should receive the bytes uploaded by the NTRIP server from the moment that client logged in, in order.

Today `SendData` handles the empty `m_data` case by reading from the client's socket and discarding what it gets until `Stopping()` or until recv returns zero or less. Nothing is ever written to the client. Meanwhile `RecordUpload` appends every byte the server sends to `m_uploaded` under `m_lock`. So the upload is stored, but nobody is told it grew. To relay it I need a way to wake waiting client threads. A condition variable, `m_uploadArrived`, tied to `m_lock` fits better than polling `m_uploaded` on a timer, because it keeps latency low and avoids busy loops.

The new `RelayUpload` takes the lock and remembers the current size of `m_uploaded` as its starting point, so it only sends what arrives after the client logged in. It waits until either the buffer grows or we are stopping. It copies the new tail into a local string, releases the lock, calls `SendBytes`, then locks again. Sending without the lock matters: a slow client must not block the uploader or other clients. If a send fails, the thread returns. `RecordUpload` has to notify after the initial `already` bytes and after each append, and it does so outside the lock scope. `Stop` must set `m_stop` while holding `m_lock` and then notify all. Otherwise a waiter could check the predicate, miss the flag and sleep forever. The header needs `<condition_variable>`, and its comment should now describe relaying.

The tests should pin down ordering and completeness. Write a large capture to port P, then check that `Uploaded()` equals it byte for byte. A separate test has str2str read the mount point and compare what it gets to what was sent, skipped when str2str isn't installed. The log should also be checked to make sure the password never appears in it.